Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's median wall time in milliseconds. The duplication invites drift between them. The behaviour should live in one shared place that both programs use, so fixes apply to both.

Right now this benchmark file defines a `MedianReporter` class in its anonymous scope. It subclasses `benchmark::ConsoleReporter`, forwards `ReportRuns` to the console, and for every run whose `aggregate_name` is "median" it stores the adjusted real time, converted to milliseconds, keyed by the function name. The other benchmark program has a byte-for-byte equivalent class, differing only in its comment. I move the class into a shared `MedianReporter.h` header and include it from both files. That beats leaving one copy in place and having the other file reach into it, because neither benchmark source is meant to be included by the other.

The header needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`. The build files probably need to pick it up. Here it sat inside a namespace, so the shared definition should stay self-contained and header-safe, probably marked inline or defined in the class body as it is now. The closing comparisons that read `medians` must keep working unchanged. A quick check is to confirm both programs still print the same ratios as before.